When the user switches the program's language from the language menu, the column titles of the grids in the DVX analysis page keep the old language. For example, "Startdatum" stays German after switching to English. They update only once the page is rebuilt. Column titles should follow a language change at once, in both directions, just as the rest of the window does. Otherwise the page shows a mix of languages and looks broken to users who switch language during a session.

The DVX analysis frame builds its grids (SMDBGrid1 and the others) with column titles taken from the field captions for the current language. Each column also carries its field name under the GridRoles::FieldName header role. The language menu probably sets the captions' language through FieldCaptions::setLanguage and then sends a QEvent::LanguageChange to every window. The frame probably reacts to that event only for its own widgets, if it reacts at all, and never asks its grids to fetch their header titles again. The captions change underneath, but the models keep the titles they were built with.

I would have the frame's changeEvent handle LanguageChange by refreshing the header titles of its grids from the captions. It should also pass the event on to the base class. I prefer this to rebuilding the grids or reloading the frame, because a rebuild would lose the selection, sorting and column widths, and possibly any stored column titles. Those stored titles need a look: the existing test about titles saved to and loaded from a file suggests that user-set titles may exist and should probably not be overwritten by the default captions. Whether the refresh belongs in DataGrid itself, so every grid gains it, or in the frame, still needs checking against how other frames handle the event.

The test should mirror what the menu does. Set the language with FieldCaptions::setLanguage and send a LanguageChange event to the frame directly. Then read the header of the column whose FieldName role is "Start_Date" and expect "Start date" in English and "Startdatum" after switching back to German. The switch back proves the refresh is not one-way and leaves the language as the other tests expect.